The plain (non-database) grid gives no say over editing. A handler cannot veto the start of a cell edit, see a value change, refuse to let a cell or row edit end, or learn of an Esc undo. Moving to another cell or row always succeeds, even mid-edit, and there is no notion of a row being edited, so the row-changed indicator never records what an edit modified. I want cancellable OnStartCellEdit, OnStartRowEdit, OnCellEdit, OnEndCellEdit, OnEndRowEdit, OnUndoCellEdit and OnUndoRowEdit events. Leaving a cell or row should end its edit, and a refusal should keep the user there. I also want nestable paint locking, working grid-status notification and row-bar sizing detection.

Today BeginCellEdit checks CanEdit and read-only, calls PrepareCellEdit, sets cellEditing_ and remembers undoValue_ with its column and row. EndCellEdit(store) either restores that value on Esc or simply stops editing. Nothing in between can be vetoed. CanLeaveCell returns true unconditionally. CheckGridStatusChanged does nothing, IsSizingRowBar always answers false, and CanPaintNow looks only at the update lock, the grid's own paint pass and the window. The grid only knows "a cell is being edited". There is no row-level state, so it cannot tell the first edit in a row from a later one, and it cannot restore a whole row.

I will add row-level state beside cellEditing_: rowEditing_, cellModified_ and rowModified_, plus the row's stored values for undo. BeginCellEdit fires the start-cell and start-row events before PrepareCellEdit. A cancel there returns false and leaves every flag as it was. The start events fire only when no such edit runs yet. A started row edit snapshots the row under StoreData. Ending splits into three pieces. AcceptCellEdit runs the mask check and OnEndCellEdit, and marks the cell as modified. EndRowEdit fires OnEndRowEdit and then clears the row state. EndCellAndRowEdit chains the two, so the row edit only ends if the cell edit did. EndCellEdit(true) now defers to AcceptCellEdit, and the Esc path stays as it was. I considered pushing everything through EndCellEdit's bool, but a refused end has to report back to the caller, and a bool parameter cannot carry that.

CanLeaveCell becomes the enforcement point. A different row ends the cell and row edit, while a different column in the same row ends only the cell edit. Because ending fires handlers that might move the grid, I guard re-entry with leavingCell_. I reset that flag on the exception path too, so one throwing handler does not disable the check for good. FireEndCellEdit treats an exception from the handler as a cancel. For Esc, ShouldUndoRow decides whether the row is undone as well. While a second cell edit runs in a row that already had a finished cell edit, only that cell is undone, unless the caller forces the row undo. FireUndoRowEdit without asking succeeds silently. ClearRowEditState writes the changed flag only when rowChangedIndicator_ is riOn, the row lies within 1..Rows() and the edit modified something. After that it clears all the flags and repaints the row bar.

Paint locking uses a separate counter, paintLock_, rather than the update lock. It only suppresses drawing and does not defer layout work. Locks nest, and an unlock at zero stays at zero instead of going negative. Whenever the count reaches zero, the grid repaints immediately. CanPaintNow must check paintLock_ too, and Update is overridden so that pending invalid areas wait while painting is locked. IsSizingRowBar can now answer from state the grid already has: a column-resize drag on index 0.

CheckGridStatusChanged needs a remembered last-reported status, so that OnGridStatusChanged fires only on a real change. A status other than normal drops the current cell's value. The data-aware grid's combos may rely on these hooks, and that needs a look.

Tests should pin down several things. Nested paint locks produce no paint until the last unlock, exactly one paint at that point, and an immediate paint on an extra unlock at zero. For editing, a cancelled start leaves no edit running. A refused OnEndCellEdit or OnEndRowEdit keeps the current cell where it is. Leaving a column ends only the cell edit. The row-changed flag is set only under riOn. Esc after a completed cell edit undoes just the current cell.